The mouse event passed to editor tools carries the mouse button as plain integers, and a drag's move event claims a button was pressed when it was only held. The event should follow Qt's meaning, separating the button that triggered it from the buttons held, so tools can tell a press from a drag.

Right now the brush drag test builds each event as a brace list of position, an in-bounds flag and two trailing integers: the press, both moves and the release all pass 1 and 0. So a move looks the same as a press, and the numbers only mean "left button" by convention. I want the event to use Qt's own types: the button that caused the event as Qt::MouseButton, and the buttons held as a flags value, the way QMouseEvent reports button() and buttons(). Reusing Qt's types is clearer than inventing my own constants. The struct and the code that fills it from real mouse events probably need to change with it, and I still need to check that.

In this test, the press and release pass Qt::LeftButton as the triggering button. The moves pass Qt::NoButton with Qt::LeftButton held, which matches what Qt sends during a drag. The rest of the test stays as it is. It still checks, after undo, a step or a save in the middle of the drag, whether the brush is still dragging and which tiles from x 2 to 5 on row 2 end up painted 7.